The model tests do not run over real manuscripts. They feed a test-only scripting syntax that spells out paragraphs, titles, page numbers and output breaks as commands, and they depend on the generator's private temp-folder and XML-check helpers. So they never pass through the markup a user writes, and they tie the model suite to another suite's internals. The model's behaviour should be checked over real manuscripts in the real markup, using the shared test support. The English log message should be covered too, and so should the refusal of an unknown syntax number.

Today ModelTest installs a ScriptSyntax object through setSyntax and writes files such as "p 本文", "setTitle 題" and "newOutput". Those are commands for a test-only syntax, not text a user types. The fixture uses TempDir, writeBytes, readBytes and xmlWellFormedP from the generator's TestFiles header, and its namespace is Orvane::testing. So the model suite depends on the generator tests' helpers, and every run it checks goes through a syntax that no user ever selects. I want these tests to go through the real syntax number 2. I also want them on the shared qmtest support, which other suites are moving to (Scratch, writeBytes, the xmllint wrapper). Then one helper set owns scratch folders and byte reading.

The key step is translating each script into syntax 2 markup with the same meaning. A plain line "本文" is a paragraph. "=題" sets the title. "&" on its own line starts a new output. "**見出し" is a heading that starts at H2. "~10~~10~" carries the two page numbers that trigger the reverse-order warning. The warning texts in the log test stay word for word. That is how I know the translation gives the same events. Some expectations have to change, because real output differs from the script's output. The paragraph now ends "本文</span></p>", since syntax 2 wraps text in a span. So I match from the text through the closing body and html tags with CRLF, and I no longer match "<p>本文</p>". In the read-only test I just look for "本文" in free.html. The token dump for "=\n" is now three ids, 02, 01, 00, instead of the old paragraph token with its encoded bytes. That is a cleaner assertion, because it shows only token ids.

I could keep ScriptSyntax and only swap the folder helpers. But then the suite still never checks the model with the parser users actually get, so I drop it completely. setSyntax(2) becomes part of a static prepare(Model&). The fixture's SetUp uses it, and so does the per-case Model in the unsafe-run loop, so both are configured the same way. The anonymous struct for the unsafe cases can live inline, and the shared two-part text "一\n&\n二\n" becomes one constant. That constant also gives the after-run check on the first source's bytes.

Scratch changes some spellings. Paths are built with dir / name, and dir.file(name) is still used where a string path goes to addSrcText or appears in a failure message. The folder prefix comes from dir.dir() instead of path(). entries() stays as the count that proves no temporary file is left behind. Here I take care with add(""). It must still register a missing file and skip writing, so the parent directory is created either way and writeBytes is called only for non-empty text.

SyntaxAndGeneratorSelection leans on Generator1 through dynamic_cast and on the generator getters, and that does not fit a suite about runs. I keep the part that matters for runs: setSyntax(7) on a bare model leaves getSyntax() null. I put that check into RunsThatCannotStartReturnFalse, just before the bare model's source is added. The generator-number checks probably belong with the generator tests, and I still need to confirm they are covered there.

The log test also gets the English text. It prints Log::message(kHeadingJump, kEnglish) with 1 and 3 and expects "WARNING: The section number is jumped from H1 to H3." This pins the second language next to the Japanese lines. The well-formedness check now calls xmllint on the shell-quoted path and reports its diagnostics when it fails.